Several end-to-end test files each carry their own helper that reads the build-derived conversion table from PELMORA_DERIVED_TABLE. It is the same few lines of stream reading, repeated. One copy caches the result in a static and the others reread the file on every call. I want one shared way for every e2e test to get the derived table, read once per test binary. Adding a new test file should not mean copying the helper again, and the copies should not drift apart.

Right now this file has a free function, derivedTable(), that opens PELMORA_DERIVED_TABLE in binary mode and slurps it with istreambuf_iterator on every call. The path-search tests call it once per table they write, and SupplementaryListTest calls it in every SetUp. Another test file has its own copy, which reads through a readFile helper and keeps the result in a function-local static. The file-steps tests have a third copy that looks just like this one. The tests already share the Sandbox harness, and it already serves project files through static members like dataFile and exampleFile. So the table reader belongs there too.

I'll add a static Sandbox::derivedTable() that returns a const reference to a function-local static, filled by an immediately invoked lambda. That gives thread-safe, one-time loading, and callers avoid a copy when they hand it to write or placeFixedTable. Returning by value would work, but the cached version some tests already rely on is the better default. A missing file still yields an empty string, same as every copy today. MainRoadTest keeps its ASSERT_FALSE on emptiness as the guard.

In this file I drop the local helper and the <iterator> include, since nothing else here uses it. I leave <fstream> alone for now. Every call site switches to Sandbox::derivedTable(). The Sandbox source needs <fstream> and <iterator> included if it lacks them. Behaviour doesn't change, so the existing path-search, main-road and file-steps tests passing unchanged is the check.